When one tab saves or exports over a file that another open tab came from, that other tab still reads as saved. Closing it then does not ask, and the person can lose work or trust a file that no longer holds their document. The same happens when two tabs name one file through different spellings of its path. After any save or export (project, PSD, PNG or JPEG), every tab whose file was just overwritten should read unsaved, unless the file now holds exactly that tab's document. The session's scripted saves and exports, and its batches, should follow the same rule.

Today `DocumentFlows::Write` saves the shown document and calls `canvas_.MarkSaved(path)` with the path as typed. `ExportPsd`, `ExportPicture` and `SaveJpeg` write their files and tell no tab. `WritePsd` hands `DocumentFiles::PathOf(path)` straight to `PsdExport::Save`, while project saves and other writes probably go through the shared folder-aware writer. So the canvas never learns that a file some other tab remembers has changed under it. The saved flag of that tab then describes a file that is gone.

I want one hook, `Wrote(path, holds, byShown)`, called after every successful write in this file. It passes `canvas_.NoteWritten` a predicate built on `DocumentFiles::SameFile`, so a match goes by the file itself and not by how the path is written. I could compare strings, as `MarkSaved` does now, but that misses other spellings of one file. Tabs whose path matches should read unsaved unless they hold `holds`. `byShown` leaves the shown tab to its own `MarkSaved` when it did the saving. I also store `DocumentFiles::KeptPath(path)` as the tab's path, so the remembered name agrees with what later comparisons see. `WritePsd` moves inside `DocumentFiles::WriteWithFolders`, so a PSD lands in the same resolved file as every other save.

The value of `holds` needs care. A project save holds the document. A PSD holds it only when `notes.Empty()`. With notes the file lacks part of the document, so I pass nullptr and no tab may read saved from it. PNG and JPEG exports hold no document at all and always pass nullptr. `ExportPsd` passes `byShown` false, because exporting does not count as the shown tab's own save. If the shown tab's path names the exported file, `NoteWritten` has to decide its state as well. I expect it to stay saved only when the file fully holds its document, but that needs a look. `ExportPicture` currently returns early from its PNG branch. It has to become if/else so both branches reach `Wrote`. A failed write throws before `Wrote`, so no tab is touched.

Other files change alongside. `CanvasView` needs `NoteWritten`. `SessionFiles::Save` takes the session, keeps `KeptPath`, and calls `session.NoteWritten`. It also gains an `Export` overload taking the session, which reports picture writes. The MCP batch's `Files` tracking switches from polling `History->SavedInStep()` to a write watcher set on the session. That watcher catches writes by any document in the batch, under any spelling of the path. Its callers, and anything that still calls the old `Save` signature, need updating.

Tests should cover several cases. Two tabs on one file: saving one makes the other read unsaved, while the saver reads saved. The same holds when the second tab opened the file through another spelling. Exporting a PNG or JPEG over a tab's file makes that tab unsaved. A PSD written with notes leaves every matching tab unsaved. A clean PSD export over a tab holding an equal document leaves that tab saved. In a batch, a write by a different document to a batch document's file makes it read unsaved when the batch is taken back.